Every recorded usage change saves the whole history file and syncs it to disk on the main thread before the call returns. That holds up the UI and the code that records usage whenever the disk is slow. Saving should happen in the background, so recording never waits on a disk write. Failed saves and the notice that an unreadable file was kept aside must still show up as the store's error, cleared once a later save succeeds. Tests and shutdown also need a way to wait until every change so far is on disk.

Today `UsageHistoryStore::persist()` handles the move-aside first, builds the file pieces from the three series' encoded records, and calls `m_storage.writeAtomically` inline. It then sets `m_lastError` straight away: the move-aside notice, the write error, or both joined with "; ". Each append method inserts, prunes and persists on the main thread, so every append pays for an atomic write and sync. I want the write done by a dedicated writer object with its own thread. The store hands it a numbered snapshot of the encoded records (`++m_sequence`). The writer can skip a snapshot that has not started once a newer one arrives, because the newer one contains everything the older one had. A plain QtConcurrent call per save would not coalesce, and it would not order results against the sequence.

Since the error now arrives later, the store needs `applyWriteResult()`. The writer's callback queues it onto the store's thread. It ignores results whose sequence is not newer than `m_appliedSequence`, and it emits `changed()` only when the text actually differs. The move-aside notice can't be written into `m_lastError` inside `persist()` any more. I keep it in `m_notice` along with the sequence of the save that follows it (`m_sequence + 1`), and show it with the first result at or past that sequence, joined to that result's error if there is one. The snapshot shares the encoded blocks with the live series, so the writer has to be done reading a block before the store changes it. Each append therefore calls `releaseWritten()` on the main thread before inserting. The header needs `<memory>`, the writer include, and these new members.

The store gets a destructor that resets the writer, which finishes the pending save. It also gets a public `flush()` that waits until the writer is idle, releases, and applies the result synchronously. Tests must call `flush()` before reading the file, so the fixture's `open()` returns a shared pointer tracked by a weak one, and the disk readers flush through it. The tests should confirm that the file bytes equal the encoding of the published series after a flush, that loading and pruning at start still write nothing, and that the move-aside notice still shows up after the first save.